The row-blending ops are slower than they need to be on the most common inputs: long stretches of fully transparent or fully opaque source pixels. Those runs should be handled cheaply, and the SSE2 ops must still produce exactly the same pixels as the portable ones. The table-blend op is also awkward to call: callers have to unpack the prepared table's two weight arrays and pass them separately. It should take the prepared table as a whole. The tests need to follow the new call form and must actually exercise the clear and opaque runs.

Today `ops->table` takes the destination, the source, the count and then two weight arrays, `ws` and `wd`, which callers pull out of a prepared table object (`add.ws`, `add.wd`, or `t.ws`, `t.wd` after `t.Prepare(c1, c2)`). Every call site has to know the table's inner layout. If the blend needs anything else from the table, for example data laid out for the SSE2 path, the parameter list keeps growing. I'm changing the signature so the op takes the prepared table itself. Both the portable and SSE2 ops then read what they need from it, and call sites stop depending on its fields. The alternative of adding more loose pointer arguments would repeat the same coupling, so I'm not doing that.

The other part is fast handling of uniform runs. When a stretch of source pixels has alpha 0, the destination is left as it is. When it has alpha 255, the colour is copied. The existing worked-pixel cases already pin these rules for single pixels, including "alpha 0 keeps the pixel", "alpha 255 copies the colour" and "table alpha 0 keeps". The shortcut has to keep the destination's own alpha byte behaviour unchanged, which the expected values encode: copying 0xFFABCDEF over 0x12345678 yields 0x00ABCDEF.

The current randomized comparison in `Sse2MatchesPortable` clears the alpha of each source pixel independently with probability one in four. That almost never produces a run long enough to trigger a vector-width shortcut, so a bug there would slip through. I'll make one repetition in four clear the alpha on every source pixel and another one in four force every source alpha to 0xFF. The remaining repetitions keep the mixed data. Odd lengths and the offset of 2 into the buffers stay the same, so the shortcuts still get checked against misaligned starts and partial tails.

The worked-pixel table cases and the op-2 branch of the SSE2 comparison both move to passing `add` and `t` directly. Other callers of `table` outside this test probably need the same update, so I still have to find and update them. The tests should confirm that the portable and SSE2 ops agree bit for bit on clear runs, opaque runs and mixed data for the opacity, alpha and table ops.